The help link on the main menu, and the Help entry on the Options screen, open ReadMe.htm in the desktop browser. That throws the player out of the game just to learn the rules. Both links should instead show an in-game how-to-play card. The card should keep the menu music, sound a click when opened, and return focus to the link the player came from.

Today ClickMainMenu calls platform::OpenWithDesktop("ReadMe.htm") when LinkSpot is hit. It still returns false, and it plays no click sound. The options screen does the same through HelpSpot but plays Effect::Click itself. I want both to go to one in-game card. The main menu will call OpenHowToPlay(LinkSpot) and return true so the click counts as taken. Options will call OpenHowToPlay(HelpSpot) and drop its own click sound. Passing the spot lets the card hand focus back to the link it came from, through a ReturnFocusTo-style hook in the focus code, rather than to the list's first control. Both screens then stop including platform/shell.h.

The new screen needs wiring into several places: the frame's draw, hover and click order; the focus list; and the menu-picture masks. The music condition should become "not Logo and not Play", because a range check on ScreenState would probably miss the new screen. Tests should pin down that clicking the link returns true, moves to HowToPlay, opens no desktop target and plays exactly one click. They should also check that a click on the card while on another screen is ignored.